When a child window closes and a new one happens to be created at the same memory address before the main frame handles the close notice, the frame treats the new window as the one that closed. It forgets the new window, whether that is the competitor view or a category's keyword monitor. The next request then opens a duplicate instead of bringing the existing window forward, and a monitor can be lost from its tree item. The close notice should refer to the old window only, and the new window must stay known to the frame.

Today the frame identifies a child window in its messages by the window object's address. `ItemOf(LPARAM)` walks `monitors_` and compares `ToLParam(open.data())` with the value in the message, and `WM_CATEGORY_RECOUNT` is posted with `ToLParam(monitor)`. The closed notices for the competitor view and for monitors probably carry the same pointer value. The `QPointer` guard only clears for the object that was destroyed. If the heap returns that freed block to the next window made, the live window has the same address, so a stale closed notice still waiting in the queue matches it and the frame drops a window that is open.

The fix is to name windows by their handle instead. `ItemOf` takes an `HWND` and compares `open->Handle()`, and the senders of recount and closed messages pass `monitor->Handle()`. The handle belongs to the window itself rather than to its memory block, so a new window made in the freed block probably gets a different one. I could bolt a generation counter onto every frame, but a per-window identity already exists in the handle. Comparing addresses with extra bookkeeping would keep the fragile part. Every place that posts or reads these messages needs a look, including the competitor view's closed handling and the tests that post `ToLParam(monitor)`, which must post the handle now.

Address reuse depends on the allocator, so a test cannot wait for it to happen by chance. I will give a test-only `CVornChildFrame` subclass, `SameAddressFrame`, class-level `operator new` and `operator delete` that hand out one static, suitably aligned block whenever it is free. If the block is taken or the size does not fit, it falls back to the global allocator. Delete returns the block only when the pointer is that block. This makes "a new window where the old one lived" certain instead of likely.

The test must not pump events between the delete and the new window, so the closed notice is still queued when the replacement exists. For the competitor view, I open it from ribbon category 3, delete the active subwindow, and open again. Two windows are then made, and the new active subwindow has the old address. After pumping, a third request must bring the view forward rather than make a third window. For monitors, I add one under the first tree item, delete it, and add a fresh same-address frame under the second item without pumping. After the pump, the first item has no monitor and the second still has exactly the new one.

Edge cases: the static block must be released when the replacement is deleted at the end of each part. Otherwise the monitor half would fall back to ordinary allocation and test nothing. That is why the view is deleted and pumped before the monitors are made, and the last monitor is deleted explicitly.